The two platform socket files each carry their own near-identical copy of the routine that turns a socket's local or peer end into a numeric host and port. Every fix to it has to be made twice. I want one shared copy that both Windows and POSIX builds use.

Right now the Windows file and the POSIX file each define net::address. Each calls getsockname or getpeername and then getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV. On failure each returns an empty host and port 0. The only real difference is the length type: int on Windows, socklen_t on POSIX. Everything else is duplicated, including the cstdlib include for std::atoi and, on POSIX, netdb.h.

I'll move one definition into the common connection source, defined as net::address, and use socklen_t there. I'm counting on the library header to bring in each platform's socket declarations, including the getnameinfo and NI_MAXHOST declarations. I also need to confirm that Winsock's ws2tcpip.h supplies socklen_t. Then I'll drop the now-unused includes from both platform files and update the header comment to say address() is shared. A test should check the local and peer addresses of a connected loopback socket and the empty result for an unconnected one.